The text-fitting tests check the same behaviour more than once. A broken word that only partly shows in its box gets a separate test that probably repeats what an earlier test already pins. I want one test per behaviour, so a regression fails one clear place and the suite stays easy to maintain.

ShownPartOfABrokenWordIsTheLinesAboveTheFoot draws "bloquer" into an 80 by 40 box at 100,100 with wrapping on. It expects exactly one unfit entry. Its shown text must be non-empty, must be a prefix of the word, and must be shorter than its seven characters. The test just above it, ReportsCutLinesAndBrokenWordsWithWhatShows, already reports broken words together with what shows, so this case is probably a narrower copy of it. I still need to check that the earlier test asserts the prefix property and the strictly-shorter property. If it doesn't, deleting this one loses coverage.

I could fold this case into the earlier test as one more example instead of keeping it separate. If that test already covers a word cut at the box's foot, though, the extra example adds nothing, so I'd rather delete this one outright. The comment ties it to the French lock word on the measure screens. That real case may be worth keeping in the screen tests, which also still needs a look.